The generation-error count is a loose global, `generationErrorCount`, that tests read and reset by hand. Error counting is moving into a single diagnostics record, with a per-run reset in the driver. The RoadTest fixture should check generation errors through that record, so it keeps compiling and stays consistent with the other test files.

In RoadTest, generateBuildAndCall adds the INIT_AFTER_REGISTER flag and calls generateVersion. It then asserts that `generationErrorCount` is zero before it writes impl.c and client.c and builds them. That global is being replaced by a field on an error record in diagnostics/error_report.h, with `errorCount.generation` as the generation-side count. Once the bare variable is gone, this fixture no longer compiles. The fix is small: include diagnostics/error_report.h and assert on `errorCount.generation` instead.

I keep the assertion where it is, between generation and the file writes. A generation error should still stop the test before compiling. This fixture never reset the old counter itself. Other fixtures now call startRun() for the reset, so whether GenerationTest or generateVersion resets `errorCount.generation` before each test probably still needs a look. If nothing resets it, an error left over from an earlier test could make this one fail. The fixture's behaviour is the test: a clean version yields zero generation errors and then builds.